The fake serial port in the test support keeps the comm port, settings, thresholds and input mode it is given. Those fields hold state that no test needs, and that state suggests a real line could be configured. The fake should accept the setters and ignore them, the way a pseudo-terminal would, so the test double stays minimal and honest.

Today FakeSerialPort stores every value passed to set_comm_port, set_settings, set_rthreshold, set_sthreshold and set_input_mode in public members: comm_port, settings, rthreshold, sthreshold and input_mode. Those members start at 0, empty and -1. The port stands for a pseudo-terminal, which has no line settings, so recording them adds surface without meaning. I'll make each override take an unnamed parameter and do nothing, with a short comment on why. Then I'll drop the five members. The open_failure, pending, line, received and event members stay, since the byte flow and open behaviour are what the tests actually drive.

The risk is a test that still reads one of the removed members. It would stop compiling, which is a loud failure and easy to find. I still need to search the tests for those member names before removing them. The other test file's move from the Running wrapper to CoreRig(true) touches window text, the enabled state, a caption, terminal.line and parse_hex_codes, not these settings. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing depended on the stored settings.